The test support code that launches pjsim and the orvaned service each carries its own copy of the child-process plumbing. Each copy starts the program with stdout on a pipe and resets its signal state. Each waits for lines with a deadline and stops it with a kill fallback. The copies have already drifted: different PATH lookup, different signal sets, different stderr handling. Any fix has to be made twice. I want one shared piece of support code that both helpers use, with the same observable behaviour as today: the same error messages, timeouts, exit statuses and `Pid()` values.

Today the pjsim helper has its own anonymous-namespace `Spawn`, `Reap` and `RemainingMs`. `Spawn` opens a `pipe2` with `O_CLOEXEC` and points stdin at /dev/null. It duplicates the pipe onto fd 1, and onto fd 2 as well when `captureStderr` is set. It clears the signal mask, resets SIGTERM, SIGINT and SIGPIPE to default, and calls `posix_spawn`. `Reap` polls `waitpid` with `WNOHANG` every 5 ms until a deadline, then sends SIGKILL and returns -1. It gives back the exit code only for a normal exit. `ReadUntilReady` and `Run` each hand-roll a poll/read loop over the pipe with EINTR retries. The service helper has nearly the same `Spawn` and `Reap`, but it uses `posix_spawnp`, appends stderr to a log file, and also resets SIGHUP.

The cause is plain duplication. I don't want to patch both copies in step. I want one small class that owns the pid and the read end of the pipe. It would offer `Start`, with a mode for stderr: inherited, merged into the output, or appended to a file. It would also offer `ReadLines(deadline, callback)`, `ReadRest(deadline)`, `Stop(signal, timeout)` and `Pid()`. Both helpers then keep only their own parsing. I'll call it `ChildProgram` and give it a `Clock` alias, so callers build deadlines on the same steady clock. A free-function header is the other option, but it would still leave fd and pid bookkeeping in each helper's destructor. A class can close its fd itself.

`ReadUntilReady` turns into a callback that returns true on "READY". The callback still collects `PROJECTOR n addr` lines only when n is the next expected index, and still parses the DISCOVERY port after the last colon. The line loop has to report three outcomes, `Done`, `TimedOut` and `Ended`, so that I can keep the two existing error messages word for word. `Stop()` becomes `child_.Stop(SIGTERM)`. The class's default wait should probably match the current 5000 ms `kStopTimeout`. It must also return -1 when nothing is running, as the pid check does now. That also keeps the destructor's call harmless after an earlier `Stop`.

`Run` is the delicate part. It reads the merged stdout and stderr until EOF or the deadline. It then reaps with whatever time is left and sends no signal, so I'll pass 0 as the signal and treat it as "just wait". The time left can be negative once reading has used up the budget. The old `RemainingMs` clamped it to zero, so I'll clamp with `std::max` against zero milliseconds. That way a timed-out run still gets killed at once and reports -1.

The drift needs a decision. Once both helpers share one `Start`, they should agree on whether PATH is searched and whether SIGHUP is reset. pjsim is always given an absolute `Path()`, so using `posix_spawnp` for it probably changes nothing, and resetting SIGHUP as well does no harm. Both headers need the new include, `pid_`/`stdoutFd_` replaced with a `ChildProgram child_`, and `Pid()` forwarding to `child_.Pid()`. The now-unused POSIX includes can go. `<algorithm>` comes in for `std::max`.

Tests should cover the shared piece directly. Starting a missing binary should fail. `ReadLines` should give `Done` when the callback accepts a line, `TimedOut` against a silent child, and `Ended` when the child exits first. A child that ignores the stop signal should be killed and yield -1. A normal exit code should come back unchanged. The merged mode should capture stderr, and the file mode should append to the file rather than truncate it. The existing pjsim and service tests should keep passing as they are.